Renaming from the hierarchy tree or the material list goes wrong if the selection changes while the name is still being typed. The in-place edit waits for the user, and a click in that time can select another item. Today the typed name can then land on whatever is selected when the edit ends. The duplicate-name check can also compare against the wrong item. If the edited model is deleted meanwhile, the name can still be given to some other model. The name should always go to the item that was being edited, or to nothing if that item no longer exists.

RenameCommand reads the current name from the selection: the selected model, the selected character, the current animation, or the selected material. For materials it keeps a pointer. It then calls m_ui.AskName. In the tree and list views that call waits in a local event loop until the in-place edit ends. Clicks still reach the document during that wait. SelectModelItem or SelectMaterialItem can move the selection, and a delete command can remove the model being edited. When AskName returns, the code acts on the state as it is then, not on the item the edit started on. The material pointer is also fragile, because the material array can change while the loop runs.

My fix is to decide the target before asking. I keep the index in a local target. For a model I also keep its m_id, because a deletion shifts indices and only the id can tell whether the same model still exists afterwards. For characters I bounds-check m_selectedCharacter against m_characterNames instead of going through GetCharacterName, and return early when it is out of range. The animation case already does this with g_currentAnimation. I will reuse target there. The material pointer goes away, and the material is looked up again by its index.

After AskName returns, the rest of RenameCommand must work from target. For models it first searches for modelId. If the model is gone, the name is dropped with no message. The duplicate check must exclude the edited item, not the item selected now. I also need to check whether the undo record and the hints still point at the selection, and move them to the target.

I considered two other approaches. One is to re-read the selection after the edit. That is exactly the current bug. The other is to rely on the view cancelling the edit whenever the document changes. The tree's in-place edit is documented to give up when a change of the document ends it, but a headless or other interface gives no such promise. The document should stay correct on its own. The selection is left where the click put it; only the rename is tied to the item that was being edited.

For tests, I need an interface that changes the document in the middle of AskName. I can wrap HeadlessUserInterface in a small class that forwards every call and runs a `during` callback before answering a name. The rename test covers four cases:
- Select "a", click "b" during the edit, type "arm": "a" becomes "arm", "b" is untouched, and the selection stays on 1.
- Typing "B" while the selection has moved to "b": the duplicate message appears and nothing is renamed.
- Deleting the edited model during the edit: the one remaining model keeps the name "b".
- A material renamed while the selection moves to the other material: "steel" lands on material 1, "wood" is unchanged, and the selection stays on 0.

I also want a test that the tree's clicks and drops work through the document's item methods. A right click, selecting with false, keeps the camera mouse mode; a normal select switches m_mouseMode to 2. The drop tests check the following:
- A model cannot drop onto itself or onto its own child.
- It can drop onto the one character, ~0, but not onto a second one, ~1, which does not exist.
- An index past the model list is refused.
- A refused drop leaves the document unmodified and records nothing in m_undoNames.
- A valid drop reparents the model, and its child keeps its parent, so the subtree moves along.
- A valid drop leaves exactly two undo names, which pins what a drop records.